On a cloud edition with the cloud sign-in installed but no school code set, as on a first run, start-up still takes the cloud road and has nothing to sign in with. It should work on the local database instead, so the setup wizard can make the local administrator. The login box should then also open on the local road.

Right now chooseLocalRoadWithoutCloudSignIn turns databaseCloud off, in memory only, when the edition is cloud, no cloud sign-in is installed, and there is no launch token. It never looks at cloudSchool. A first run has no school code, so the program stays on the cloud road with no way to sign in. I'll move the condition into a static predicate, worksLocally, that takes the settings and the two flags. A unit test can then check it directly without the main window. The new rule is: the edition is cloud, there is no launch token, and either no sign-in is installed or cloudSchool is empty after trimming. A launch token always keeps the cloud road, and a local edition is never affected.

The test table should cover these cases: a local edition, no sign-in installed, a school code that is only blanks (trimmed empty), a real school code, and a launch token. The login dialog also needs a change. When no road has been stored yet, its default should follow settings->isCloud(), so that after the in-memory switch it opens unchecked on the local road.